Logs currently carry passwords in clear. When a FIX message with a logon or password-change tag (for example 80007 or 80017) is logged, the value is written as is. That happens whether the message is in raw SOH form, in the printable form with '|' or '^', or inside a free-text line. Every writer is affected: the log file, the console and a user callback. Whatever the logging settings, these values should be replaced by "******" before anything leaves the logger, and other tags that merely end in the same digits must stay untouched.

Every writer ends in logWriteV, but today it holds the finished text as one string only on its console paths. With a callback set, it glues the prefix and tag onto the caller's fmt and hands fmt plus ap to the callback unformatted. With a file, it calls vfprintf straight onto lg->fp. Only the two console paths use vsnprintf, into a fixed 4096-byte buffer. So there is no single point where the output exists as text I could inspect, and the callback route never formats at all.

The cleanest fix is to format once, at the top of logWriteV, into a std::string, mask that string, and then give every branch the result through a plain "%s". Masking inside each branch would mean four copies of the same logic, and it could not reach the callback, which only ever sees fmt and ap. For the formatting I try a 1024-byte stack buffer on a va_copy first. If vsnprintf reports more than fits, I size a string from the returned length and format again from the original ap. This also drops the 4096-byte truncation on the console paths. The formatting and masking can run before taking g_lock, since they touch no shared state.

The callback's signature takes a va_list, so I cannot just pass it a string. I need a small variadic helper that builds a va_list from "prefix[tag] %s" and the masked text and forwards it to the callback. That keeps the callback contract unchanged for users: they still receive a format and arguments, just ones that are already safe.

The masking scans for runs of digits that start at the beginning or after a non-digit. That stops 180007 from being read as 80007. A run is capped at nine digits so the tag number cannot overflow. It counts only when directly followed by '=' and the number is a password tag, as decided by isPasswordTag from fix/passwordtags.h. The value then runs up to SOH, '|', '^', '\n', '\r' or the end of the string, and is replaced by "******". A space does not end a value, so in a free-text line anything after the tag on that line is masked as well. An empty value such as "80007=" still gets "******", which gives nothing away. After a replacement I resume past the six asterisks. After a non-match I resume at the character after the one that ended the digit run, so each character is looked at once.

I also want to update the header comment on logWriteV. It should say that all writers pass through it and that password tag values are replaced before any output or callback, so callers know the guarantee lives there and need not mask on their own.

The test should go through the file writer with logMsg, logErr and logMsg1. It should feed a SOH message, the same message in '|' form, and a free-text line, each holding two password tags. It then checks that neither secret appears in the file, and that "80007=******\x01" and "80017=******|" do, so the delimiters survive. It should also log "180007=keep" to confirm that a longer tag ending in those digits is left alone, together with an empty "80007=". Finally it sets a capturing callback and confirms that path is masked too.